The process state that code under test queries cannot report a job token from the job manager, and jobs that were given none have no agreed local token to use. Tests need to control the token and get a predictable local one.

Right now this process-state class offers only the quit flag (isQuitSet, setQuit) and the pending-cause calls. Nothing answers "which token did the job manager give this job?" The header-filling code that is being extended probably needs that answer, along with a fallback when the token is missing. I'll add a virtual getter returning a std::string, with an empty string meaning no token. I make it virtual because isQuitSet and the pending-cause calls are virtual, so a derived state can still override it. A plain setter acts as the job manager's side, which lets tests inject a token the same way setQuit injects quitting. The token is a member that defaults to empty, so existing users see "no token".

For jobs with no token, I'll put a small inline builder next to the class. It joins the job id and three integers with colons, in decimal. Keeping it a free function avoids tying it to a state object, so any caller can form the same string. A negative value comes out with its minus sign, since std::to_string keeps it, and I leave that as it is. Tests should check three things: the getter is empty by default, a set token reads back unchanged, and the builder gives the exact "<id>:<a>:<b>:<c>" text, including for zeros and for a job id larger than 32 bits.